The shell's window-message handling still includes the pages headers directly and reaches into page internals. It walks VZCPage/VZCPanel lists and fires EventIds::on_close from the close path and the title-window destroy path. This ties the shell layer to the pages module at compile time, so neither can be built or changed on its own. The shell should keep the same behaviour: panels get the chance to close their child windows, and on_close still fires for the main window and the title. It should do this without depending on the pages headers.

Today OnCloseMessage clears the window's mark. If the window has a page, it walks page->m_Panels with the concrete VZCPage/VZCPanel types and calls CloseChildWindows(&closed, 1) on each panel. For the main window it then fires EventIds::on_close and honours the keep-open flag. OnTitleWindowDestroyed also fires EventIds::on_close on the title. The only reasons this file includes pages/VZCPage.h, pages/VZCPanel.h and pages/KeywordRegistry.h are those two types and that one event id.

The sibling shell files (input routing, the window object, the title) are moving to the base-level types and a service interface from shell/ShellPageServices.h. This file should match. The panel walk can use GetPageBase() and the FirstBase/NextBase iteration over VZCPanelBase, because CloseChildWindows is all I call. The close event id can come from GetShellPageServices()->OnCloseEvent() instead of the keyword registry. I could forward-declare the concrete types, but the loop needs member access, so that would not remove the include. Routing through the base types and the service keeps the dependency pointing one way.

Behaviour must not change. Each panel still gets closed=0 and the force flag 1. A null page still skips the loop. The keep-open check still runs right after the event fires, and the title still fires the close event after its active window is reset. A test should check three things. Closing the main window still runs on_close handlers and still respects a handler's keep-open mark. Panel child windows still close on WM_CLOSE. Destroying a title window still fires on_close on the title. I also need to confirm that OnCloseEvent() returns the same id as EventIds::on_close.